The power panel still calls the engine's power switch with the whole program state plus the engine context. The engine entry points are moving to take a single bound engine object instead. The panel's power-on/off and forced switch-off paths need to follow, so the shell builds and keeps working.

Today PowerPanel calls PowerOnOff(s_, engine_) in two places. One is cmdOn_Click, inside the scope guard that puts poweringOn_ back. The other is SwitchPowerOff, which runs only when s_.engine.PowerFlag is nonzero. Both then fire PoweredOff when the flag has dropped to 0. The engine API is probably being narrowed so it no longer sees all of ProgramState, and the other shell callers (Pause, StopEngine, Timer1_Timer, Timer2_Timer, ShowLevel) are switching the same way. PowerOnOff takes the new form too, so the two-argument calls will not compile.

I will include render/engine_binding.h and pass EngineOf(s_, engine_) at both call sites. Building the binding at each call, and not storing it in the panel, matches how the other callers do it. It also keeps PowerPanel holding only the references it already has. The flag checks and the PoweredOff callbacks stay as they are. A test should check that toggling power and SwitchPowerOff still fire PoweredOff exactly when PowerFlag ends at 0.